The SSH agent client code, and the agent relay with it, sit directly in the top-level tidewell namespace, even though they are SSH-specific and live beside other SSH code. Their file-local constants also use lowercase names, which breaks the uppercase style we want for compile-time constants. Please move this SSH agent code into an SSH-specific namespace and bring its constant names into line with that style. Behaviour must not change. This keeps the namespace layout consistent and makes constants easy to spot.

Right now the agent client file opens namespace tidewell and defines two constants in its anonymous namespace: agent_answer_timeout, which is sixty seconds, and max_agent_message, which is 256 * 1024. AgentClient::exchange uses both. It reads a four-byte header, rejects a length of zero or any length above the limit, then reads the body with the same timeout. The relay file follows the same pattern with max_request. Nothing here is broken. The problem is placement: SSH agent code belongs in tidewell::ssh, next to the headers it already includes from core/ssh.

I'm using the nested namespace form, tidewell::ssh, for both the opening and the closing comment. I'm renaming the constants to AGENT_ANSWER_TIMEOUT, MAX_AGENT_MESSAGE and MAX_REQUEST. Their values and the comparisons stay exactly as they are, so the zero-length and over-limit checks behave the same. A using-declaration or a namespace alias could keep the old spelling alive, but it would leave two names for one thing, so I'd rather move the code properly.

A namespace move only works if everything else moves with it. AgentClient, AgentRelay, AgentIdentity and identities_answer are probably declared in headers that must also be wrapped in tidewell::ssh. Callers elsewhere need qualifying or a using. WireReader and WireWriter come from core/base and probably stay in tidewell, and lookup from the nested namespace still finds them. The platform:: qualifier in the relay also still needs a check that it resolves. Tests should refer to the new qualified names and confirm that exchange still rejects a zero length and a length over the limit.